Filling the outline tree with search results is slow on a long agenda. Every hit line goes in one at a time, and each one updates a text-lookup table. The search now shows hits in the tree while the user types, so this refill runs on every keystroke. The tree should take the whole result list at once and stay fast, and finding a line by its text should still work.

Today the model fills line by line through appendLine. Each call also updates m_textLines, the hash from text to the first serial and the count of lines carrying that text. clear reserves that hash at the previous size. Phone then clears the tree and adds each result line with AddItem and setIndent inside a batch. The hash is paid for on every line, even though firstLineWithText is probably called rarely. With live hits, that refill happens on every keystroke. So I want a setLines that replaces all lines in a single model reset. The hash should be built lazily, on the first lookup, by walking m_lines once. I track that with a mutable m_textLinesKnown flag, which clear and setLines reset. Doing it lazily is better than keeping the hash up to date inside setLines, because most fills are never looked up.

Both appendLine and removeLine must update or trim the hash only once it is known. Otherwise a later build would count those lines twice, or the trimming would go wrong. OutlineLine moves into its own header so the model can take it. Outline::setLines wraps the call in a Batch, bumps the revision and drops any pending line. Tests should pin down that after setLines the first line with a given text, including duplicates, is found. They should also check that appending and removing lines before and after the first lookup give the same answers.